The benchmark suite measures calls through the real server process, but nothing measures the path that matters most while someone signs: pen reports arriving from a serial tablet and reaching the page as events. A real pad can report far faster than the virtual tablet lets us drive it, since its rate option rejects anything above 1000 reports a second. I want a benchmark that drives a virtual serial tablet at 20,000 reports a second through one full signature and counts forwarded events, next to a bare-channel baseline of equal message count and size, so regressions in event throughput show up.

Today the file has round-trip and call-throughput benchmarks, each with a baseline over the bare EchoChannel and a server variant that talks to a real server process. It includes the server process header directly. None of them exercise the streaming side: a serial interface feeding the report handler, which pushes events to the page on a stream. That path is where a fast tablet could overrun the server, so it needs its own number. The virtual tablet's argument parser currently rejects --rate above 1000, so that bound has to rise, to 50000, before a 20,000 reports-a-second run is possible.

For the server variant I start the virtual tablet as a ChildProcess in serial mode with a per-pid link under /tmp, at --rate 20000 and with --no-auto-sign so it only signs when told. I poll for the link to appear, up to 200 tries 20 ms apart, then start a ServerProcess and wrap it in a PageClient on session 1. Using PageClient rather than raw messages lets me issue calls by JSON and collect events per stream, so I switch the include to the page client header, which probably brings ServerProcess along. The setup is the same sequence a page would do: construct a SerialInterface, connect it to the link at 128000 baud with CRC, then startReporting on the ReportHandler with streamId 1 and no tablet decryption. Each iteration sends SIGUSR1 to the tablet to trigger its built-in signature and pumps until 370 new events have arrived on stream 1, then clears them.

Triggering by signal instead of letting the tablet sign on its own keeps each iteration a complete, bounded signature and avoids counting events from a previous one. I record the size before signalling rather than assuming the vector is empty, in case stray reports arrive between iterations. If the pump times out after 20 seconds I skip with an error that says how many of the 370 events came, and break; silently reporting a short count would make throughput look better than it is. Items processed is iterations times 370 so the ratio reporter compares events per second. I fix iterations at 50 for both variants, since one iteration is a whole signature and auto-scaling would run long, and I use real time since the work is in other processes. The link is unlinked at the end.

The baseline sends 370 messages of about a pen event's size, 110 bytes, through EchoChannel and then pops 370 replies, so it measures the channel's cost for the same volume and gives the server number a floor.

What the benchmark pins down is that all 370 samples of one signature reach the page as events at this rate; a lost or dropped report turns into a skipped benchmark with the shortfall in the message. I should still check that the signature length of 370 matches what the virtual tablet actually emits, and that the tablet build path macro is defined for this target.